Hexadecimal encoding and decoding is written out separately in the favourites store and the PostgreSQL store, and the two behave differently. The PostgreSQL decoder lets malformed text through, so a damaged stored secret can go unnoticed. I want one shared implementation that rejects malformed input, with tests.

Right now the favourites store has its own `hexDigit` plus an inline encoding loop in `passwordKey`. The PostgreSQL store has a private `toHex`, and a `fromHex` that runs `std::stoi` on each two-character slice. That decoder quietly drops an odd trailing digit. Because `stoi` stops at the first non-digit and skips leading whitespace, it probably also turns slices like "0g" or " 0" into a byte instead of failing. So the "damaged" check in `storedSecret` only catches a wrong length.

This file already has `hexValue` for percent decoding, so I put `toHex` and `fromHex` here next to it and declare them in the header. Both stores then call them. `fromHex` returns a bool and fills an out string, so callers decide how to report the error. It rejects an odd count and any non-digit. It accepts either case, and empty input yields an empty result. On failure `out` may hold partial bytes, so the header says to treat it as unusable. A test should pin down lower-case output, mixed-case input, empty input, and rejection of "0", "0g", "zz00", " 00" and "0x00".